When a message fails in the Outbox, its status currently reads "Failed: …; tried again on …". That wording suggests the retry has already happened, when it is really still to come. The text should say plainly that the message will be tried again, either at a given time or on the next delivery. Separately, sender lines with display names that contain commas or quotes need to be written correctly and read back unchanged, and both behaviours should be covered by tests so the wording and the round-trip stay fixed.

In the status text function, Status::Failed produces "Failed: %1; tried again on %2" when retryAt is valid, and "tried again on the next delivery" when it is not. "Tried again" reads as a report that the retry already happened. I am rewording both branches to "will be tried again", keep the reason and the when(retryAt) formatting as they are, and leave the other statuses alone.

In this unit test file I want tests that fix the new wording. The no-retryAt case can be compared exactly. For the dated case I only assert a prefix ending in "will be tried again on ". The when() formatting probably depends on locale or on the current date, so asserting its full output would make the test fragile. That means I need the OutboxStatus header here. I also need the MailAccount header for the sender helpers.

For senders, senderLine should give "Name <addr>" for a plain name and just the address when the name is blank or only whitespace. A name containing a comma or quotes has to be wrapped in quotes, with the inner quotes backslash-escaped. Otherwise a mail reader would split the header at the comma. The test should also check that splitSender(senderLine(name, addr)) gives the exact pair back for a plain name, for one with specials, and for non-ASCII text like "Zoë Ørsted". A bare address should split to an empty name plus that address. I still need to check that these helpers behave this way before relying on the tests.